In the study window, the pass-chance label grows a second line listing the groups to study next. The weakest-groups button beside it doesn't say which groups it will open. The pass chance should stay on one line. The button itself should name the groups, and a screen reader should read those groups out as well.

Today frmStudy::updatePassChance adds a newline to the pass-chance text, followed by progress::studyNextText, whenever studyNext isn't empty. So the label, and its accessible name, run to two lines. The weak-groups button has fixed text and is enabled only when there are groups. The groups should live on the button itself. Its text becomes "Study the &weakest groups: " with the groups joined by ", ", or the plain wording when there are none. The accessible name is the text with the ampersand stripped, so screen readers don't announce the mnemonic. Once the label no longer carries the groups, it only needs the pass chance.

The empty and null cases fold together: with no m_passChance the group list is empty. The button then shows the plain text and stays disabled. The study-window test should grab the button as a QPushButton and check that it is enabled. It should also check that its accessible name is exactly "Study the weakest groups: " followed by the same joined list that the session title later uses.